When the printer disappears in the middle of an image download, the shared status still looks as if nothing went wrong. Every retry from the spooler briefly marks a download as active again, and the status code stays at the printer's last answer instead of reporting a host-side communication failure. Another process reading the status record therefore sees a download that seems to be going on with a healthy printer. While the printer is gone, the record should show no active download and a communication-failure status. A resumed download should still keep other processes from talking into its image data.

Today `imageDownloadStep` takes the download lock at the top whenever `kFlagDownloadLockHeld` is clear, even when `job.downloadBroken` is set. The probe then runs with the lock held. On `Unreachable` and `Lost` the lock is dropped again. So while the printer is away, each write offered by the spooler flips the download lock on and off. Nothing records that the printer could not be reached, and neither does the failing chunk write. It only marks the download broken, unlocks and sets `kErrorInvalidPrinterState`. The status code a reader sees is still whatever the printer last reported. The probe also talks to the printer without the printer mutex, so another process could interleave its own exchange with it.

My plan is to treat the probe as a normal exchange. I wrap it in `lockPrinter`/`unlockPrinter`. If the mutex is busy, I log a warning and return true so the step is offered again. I take the download lock only when the probe returns `Expected`, and I take it before the mutex is released so nobody gets between the probe and the resumed image data. `Unreachable` and `Lost` never take the download lock, so their `unlockDownload` calls go away. The plain `lockDownload` for the normal path moves below the broken-download block. That is where it is needed, and after an `Expected` resume the flag is already set. I also rewrite the resume check as `printerImageSent < printerImageSize`, which returns early exactly when chunks remain, as the old `==` test did.

To get the status right, the status module needs a way to store a communication failure outside a status query. It writes an all-zero record with a code, as a failed query does. I call it with `kStatusWriteFailed` both on `Unreachable` and when a chunk write fails, after `unlockDownload`. I should check that `kStatusWriteFailed` is one of the two codes that function documents, and that its class is the host class.

A test should open a port and start a page. It writes until `ImageDownload`, sends one chunk and waits for `downloadActive == 1`. It then disconnects the link and keeps calling write a few times, expecting false. The test must then see `downloadActive == 0` with a status in `kClassHost`. After reconnecting, the remaining pages should still print.